Pressing Enter in the main window's folder box should start compressing, the same as the Compress command, and it should do so only once per key press. Today the field's own Enter signal arrives twice per press, so hooking onto it would run the command twice. The keypad's Enter should work the same way.

In the keyboard helpers header I have AddMnemonic and SetActionShortcuts, but nothing lets an editable combo box's text field fire an action on Enter. The obvious route is the line edit's returnPressed signal. But the field passes Enter on to its combo box, which hands it back to the field, so returnPressed fires twice for one key and the action would run twice. So I'll declare a helper, TriggerOnEnter(QComboBox*, QAction*), forward-declaring QComboBox in the header. In the source it installs an event filter on box->lineEdit(). The filter catches KeyPress events for Key_Return or Key_Enter when no modifier other than KeypadModifier is held, triggers the action and consumes the key, so neither widget sees it a second time.

Ctrl+Enter must be left alone, because the Compress action has its own Ctrl+Return and Ctrl+Enter shortcuts. Parenting the filter to the box keeps its lifetime tied to the box. The helper assumes the box is editable, because lineEdit() is null otherwise. A test should press Enter once in the folder field and check that the action fires exactly once. It should repeat this with the keypad's Enter.